When I start "Download data", the program never dials my connection first, even when my preferences ask it to. It also never hangs up afterwards. On a dial-up setup the download simply fails unless I dial by hand. The download should dial as configured and disconnect when done.

Right now TForm1::DownloadData1Click prepares downloadRun_ by handing it the site list and download_, plus the shared templates path, and then starts the run. The form already owns a dial-up helper, ras_, but nothing gives it to the run. That means the run has no way of dialing beforehand or hanging up afterwards, whatever the preferences say. The simplest fix is to pass ras_ into the run through a new SetDialer call and let TDownloadRun decide whether to dial. That decision depends on the preferences, so it belongs with the run and not with the form. I'd rather not dial from the form around the call, because the run knows when it really starts and when it finishes, errors included.

This needs the mnras header in this file. TDownloadRun also has to gain SetDialer and use the dialer at start and at the end. I still need to check what happens when ras_ is null or the preference is off: the run should just skip dialing. A test should pin down three things: the run dials when the preference is on, it does not dial when the preference is off, and it always hangs up after a run it dialed for, including one that fails.